On the order capture screen, the path buttons that show which sections the user has opened cut long section names short. "ALIMENTOS", for example, appears as "ALIMEN...". Waiters need to read each section's whole name to know where they are in the menu. Each path button should show the full name, on two lines when one line is not wide enough. The name should stay whole when the buttons change size.

In muestraCampos, each visible path button bt[i] gets its section name through setCaption. The buttons sit in the ruta row with a stretch of 10 and a maximum width of 130, and the button elides text that does not fit. That is why the capture test expects "ALIMEN...". I want to replace setCaption with a helper in the shared apariencia code, ajustaTexto. It tries one line from the largest type size down to 14 pixels. If that fails, it breaks the name at the space nearest its middle and tries two lines down to `menor`. As a last resort it goes back to one line down to `menor`. ajustaLetra alone is not enough, because it only shrinks the type for a caption that is already set, and it stops at 14.

Fitting depends on the width the layout actually gives each button, and that width is not settled when muestraCampos runs. So I install the form as an event filter on every bt[i]. On a Resize event, I refit the caption of the button that resized. The loop is bounded by both 5 and rutaVisible.size(), so a resize of a hidden button past the visible path does not index out of range. The filter always passes the event on to TfmBase::eventFilter. Tests should check that bt[0] reads "ALIMENTOS" exactly, and that with two sections open, bt[1] reads "PLATOS FUERTES" once any newline is treated as a space.